The calculation-dump tests build a small March 2024 enterprise: two departments, a user formula with an IF block, a union fee, a scale by table and a 13% tax table. They also build employees covering a part month, piece-work, a dismissal and a missing calendar. All of this lives inside that one test fixture, so no other test can use it without copying about eighty lines. I want the same enterprise available to any calculation test through the shared test helpers. The golden dump references must stay exactly as they are.

Today the enterprise is a protected member of the dump test fixture, `BuildEnterprise`. It relies on file-level constants in that test file: the three dates for January, March and December 2024, and the kind numbers 250, 310 and 400 for the bonus, the union fee and the scale. It stores the part-month employee's number in a fixture member, `partMonth`, which the dump tests read afterwards. That is a sensible shape for one fixture, but the knowledge is locked inside it. Another test that wants the same enterprise would have to copy the builder, and the two copies would drift apart while the golden references only guard one of them.

I am turning the builder into a free function next to `SaveInput`, `AddCard`, `AddKind` and the other builders in the shared calculation-test support file. Those builders already take everything through arguments and the global data model. A free function fits that better than a base-class method. The dump fixture can keep deriving from `CalcTest`, and any other test can call the function without inheriting from a dump-specific class. The only state the callers need back is the part-month employee, so the function returns that number instead of writing a member. The dump fixture then assigns the result to its own field.

The dates and kind numbers become locals inside the function. No test needs them from outside, and keeping them out of the shared header avoids new global names there. The comments that explain each choice move with the code: 24000 for the full norm and 10% of the 4000 above the scale, 16000 for half the norm and the formula's IF branch, piece-work by `Ksop = 2`, calendar 5 producing error lines. The support file then needs the includes the builder uses: `RTabl.h` for the rate table, `Globals.h`, `UserFormulas.h`, and `IniPersist.h` for saving the configuration. The dump test file can drop all of those except what it still uses itself, which is probably just the cursor and the builders header.

The function ends by turning `IniSavingEnabled` on, calling `SaveDataConfiguration`, and turning it off again. The dump tool reads the working date and settings from the data folder, so any caller running that tool sees March 2024 and `AutoCalc`. I restore the flag to false so that later code in the same test does not start writing configuration by surprise. Whether the flag was false before the call in every caller still needs a look.

Order matters and must not change. `AddBuiltInKinds` runs first, then the tax kind's `TABL` reset, and `DNList()->SetLoaded(false)` follows so the list rereads it. `PNList()->SetLoaded(false)` runs after the departments are appended and before the cards. The dismissed employee's month totals are saved after its input. Any reordering could change the kind stages or the cached lists, and that would show up as a changed dump. The function also assumes it runs on the fresh data folder that `CalcTest::SetUp` prepares. Calling it twice in one test would append duplicate departments and cards, which I leave as the caller's concern.

The test that pins this down is the existing dump test itself. With the fixture calling the shared function, it must match every reference under `tests/fixtures/calcdump/` without `QOR_UPDATE_GOLDEN` being set. Any difference means the move changed behaviour, not that the references need rewriting. It should also still find the part-month employee through the returned number.